The waits on the serial port today spin in place: they pump the event loop over and over until the time is up, from whatever called them. This nests event handling inside the main timer's tick and inside device resets, keeps that caller stuck until the wait ends, and makes timing depend on that pumping. Waits, including the DTR reset, should run alongside the rest of the program: the tick goes on while they run, and each wait ends on time. The port's state should also belong to the port and use clear field names.

Right now SerialPortAccess::WaitMs takes an end time from the clock and loops, calling clock_.ProcessEvents() until NowMs() passes that end. ResetDevice uses it three times: 200 ms with DTR low, then 2000 ms, then either the long delay or 750 ms. OpenPort also starts with a wait of the long delay, or 1 ms. Every caller blocks in a nested event pump. The existing end-to-end test waitInsideTheTickEnds runs the same busy pump from inside a StartTicker callback and only checks that it returns after 50 ms and before 1000 ms. It proves that a nested pump inside the tick ends. It does not prove that the tick itself keeps running.

I want waits that suspend rather than pump, so I am making them QCoro tasks. A shared pause helper resumes after the given milliseconds from the clock. It holds a weak owner, so a wait whose owner has gone away does not resume into dead state. SerialPortAccess keeps a shared_ptr as its lifetime token for this. ResetDevice becomes a task that does the 200 ms pause, then a single pause of 2000 ms plus the long delay or 750 ms. WaitMs gives way to a Pause(ms) task. I could instead keep blocking waits and run a local QEventLoop with a single-shot timer. That is still a nested loop with the same re-entrancy, so it fixes nothing. The delay in OpenPort comes out of the open itself and is exposed as OpenDelayMs, so a caller that reopens after a close waits first.

In the same pass the port's state moves into SerialPortAccess. Before, the main window owned it and passed it in by reference. It gets readable names: portNumber, adapterFound, longDelay and longDelaySeconds, plus adapterPort for where discovery found the adapter. Session no longer hands port_ to the constructor. Every reader of intComPort and HVXPortFound has to follow, including the status bar input and this test file, which reads rig.session.Port(). I still need to check that Port() now returns the port's own state.

The tick test gets a new name and new assertions. It starts a coroutine from the first tick that awaits a 50 ms pause with a local owner and then records the elapsed time. took starts at -1, so the poll condition becomes took >= 0. The 50..1000 ms bounds stay. A tick counter must reach at least 3, which shows the 10 ms ticks kept firing while the wait was pending. The coroutine lambda captures by reference, but it lives for the whole test, so that is fine. The returned task is dropped. I am relying on QCoro tasks starting eagerly and staying alive while suspended, and that is worth confirming.

One other test here used WaitMs directly. The CPU check after the hang-up called Rs232().WaitMs(1000) to let a second pass with the timer running. That method is going away, so I am using rig.PumpUntil with a predicate that is never true and a 1000 ms limit. It probably idles between events the same way. The point is that with no port the process sleeps between ticks, and the measure stays under 0.2 s of CPU.

The DTR test now calls ResetDevice, which returns at its first pause. DTR has already been pulled low by then, and the test only asserts that the line stays open and the port number stays 1. That still holds. The batch and reconnect checks only change field names.